The Win32 modal test reads the edited character through a free function. That function reaches into a process-wide Unit1State() instead of the form the test's main window owns. Because the checks don't look at the window under test, they can pass or fail for reasons unrelated to that window. This should stop depending on a shared global. The checks on gold, leadership, level and the close box should read the player of the window each test drives, so they stay meaningful as that global goes away.

Right now the file defines a free Player() that returns Unit1State().Save.Player. The steps EditGoldAndLeadership, AnErrorLeavesTheWindowOpen and TheCloseBoxLeavesTheCharacter call it after clicking Button9. MainWindow already holds the form as form_, and that form carries its own State. So the test is checking a different object from the one the window edits, unless the two happen to be the same singleton. The Qt modal test and the headless test read the same global. Other code is moving off Unit2 at the same time, which suggests the global state is being retired. If so, these helpers have to follow.

I'll make Player() a const member of MainWindow that returns form_.State.Save.Player, and drop the free function. Each step already receives a MainWindow&, so the calls become main.Player(). I won't pass the form around separately: MainWindow is the object each step gets, and it already exposes Handle() and Control() in the same way. The Qt fixture gets a matching member that reads form.State. The headless fixture's player() reads window.form.State.

One case needs care. TheCloseBoxLeavesTheCharacter copies the player into before before the click, then compares FieldText and SkillLevel afterwards. The copy must stay a value copy. A reference into the form's state would track the later edits, and the comparison would prove nothing. The checks themselves keep their texts: gold "100000", leadership 7, level "63" after the 1-to-63 error. The tests should show that what the window accepts lands in the window's own form state, and that the close box leaves that state unchanged.